The character history window's names are inconsistent with the rest of the program. Its slot for a list choice is still called `listChosen`, which reads like an event and not like an action. The object names of its per-slot controls also follow no pattern: the bulletin-board checkboxes are `workPost1`..`workPost12` and the level boxes are `workLevel1`..`workLevel12`, so nothing says what kind of control each one is. Please bring the names in line with the naming used elsewhere, so code, tests and styling can find controls by predictable names.

In CharacterHistoryWindow::buildControls, each of the two drop-downs (nameList_ and saveTimeList_) has its `activated` signal connected to `listChosen` with the matching List value. That method resets the work lists of slots 7 to 12 to index 0 and records the chosen position. Across the project, handlers are being renamed to say what they do: ReincarnationWindow's `listChosen` becomes `showListChoice`, and CharacterPage's `listKeys` becomes `filterListKey`. This window should follow. I'll rename the method to `showListChoice` in both the definition and the two connect lambdas. The declaration in the header has to change with it, and I still need to check for any other callers.

The object names need the same treatment. The line edits of the status fields now end in "Box", and the helper is now `makeBox`. So the level line edits become `workLevelBox%1` and the checkboxes become `workPostCheck%1`. `workList%1` already says what it is and stays as it is, as do `nameList` and `saveTimeList`. The loop still runs k from 1 to 12, so all twelve slots get the new names.

Renaming only the method would leave the object names out of step, and the reverse would too, so I'll do both together. The real risk is anything that looks controls up by the old strings: findChild calls, style sheets, saved settings or UI tests that use "workPost" or "workLevel". I need to search the project for those. A test should look up `workPostCheck1` through `workPostCheck12` and `workLevelBox1` through `workLevelBox12` and confirm that the old names no longer resolve. It should also check that activating either list still resets slots 7 to 12.